The declaration and definition of withProfileString, and the small entry lambda inside it, are wrapped by hand in a way the project's formatter would lay out differently. Reformat them to the formatter's line width so a formatting check passes and later edits don't produce noise.

Today the signature of withProfileString breaks after the section parameter in both the header and the source file, so key sits on the second line. The entry lambda, which appends keyText, "=" and value to out, spans three lines. The formatter probably allows a wider line than this hand layout assumed. At that width three parameters fit on the first line with only value wrapped, and the lambda body fits on one line. Nothing about the logic changes. The eol choice, the reserve size and what entry appends all stay as they are.

I'll apply the formatter's output rather than rewrap by hand, so the header and source end up identical and the tool won't fight future edits. The header comment describing the function stays untouched. No test is needed because behavior is unchanged. Existing tests of withProfileString should still pass, and the format check should pass on both files.